Saving an animation writes its numbered BMP pictures but leaves the window's result line without a report. Other file-writing commands are being made to report what they wrote. Saving an animation should do the same and say how many pictures were saved and where, so the user knows the save worked.

The existing animation test clicks BSaveAni with three frames. It checks the BMP filter prompt, that no warning appears, and that anim_0.bmp to anim_2.bmp hold the right images. Nothing checks window->LastResult(), and the save probably sets no result today. Neighbouring tests now expect result messages for the s3 patch, exports and melodies. The animation save is a gap in that same pattern. A modal box would be the wrong fix, because the test expects no warnings and the other commands put their report in the result line.

The message I plan to use, Msg(500), takes three arguments: the count of pictures, the full path of the first file, and the bare name of the last file. Naming the whole series this way stays short however many frames there are. The test should pin the exact text: count 3, the first path built from temp / "anim_0.bmp", and "anim_2.bmp". The path format still needs a check. The page may format the path with native separators while the test builds it from std::filesystem, so the two must match on every platform.